The sign-in listener tests cannot yet check how the listener behaves under load. Today the helpers only offer a single blocking client. A test that wants hundreds or a thousand connections at once has two problems: it needs a cheap way to open many of them and read each one's reply later, and it can run out of file descriptors, since both ends of every connection live in the test process. What is wanted is helpers that let a test raise the process's descriptor allowance, within the hard limit. They should also let it open a long run of loopback connections, each optionally sending a request and staying open. The test should then be able to collect each reply, or see that a connection is still open and silent. Without these, burst and capacity behaviour of the listener goes untested.

The helper header has a RawClient built on a Boost.Asio io_context and socket, plus send_callback. Those are fine for one exchange, but each RawClient carries its own io_context. A thousand of them would be heavy, and the tests I have in mind need the connections opened strictly one after another and kept open until they are read. The order matters because the listener is expected to make room by closing the oldest silent connection. So I want plain POSIX sockets: socket, connect to INADDR_LOOPBACK on the given port, and send the request right away with MSG_NOSIGNAL. A closed peer must not kill the test with SIGPIPE.

Descriptor exhaustion is the second issue. With a thousand client sockets and the listener's accepted ends in the same process, a default soft limit would probably be exceeded. allow_descriptors(n) reads RLIMIT_NOFILE and returns true if the soft limit already covers n. It returns false if the hard limit is finite and below n, and otherwise raises the soft limit with setrlimit. I deliberately do not try to raise the hard limit. The tests call it with 4096 and ASSERT on the result, so a constrained machine fails clearly instead of producing odd connect errors.

Burst owns its descriptors and closes them all in its destructor. It is non-copyable, which avoids double closes. open returns the new index or -1. The fd is pushed before connect so it still gets cleaned up when connect or send fails. Returning the index lets a test assert that connection i really is the i-th one. Each socket gets a 10-second SO_RCVTIMEO, so a listener that never answers makes reply return nullopt rather than hanging the suite.

reply(i) reads until EOF and returns everything received. It also treats ECONNRESET as an end: a listener closing a connection that still has unread request bytes may send a reset instead of a FIN. A silent connection closed to make room should read as an empty string. Any other error, mainly the receive time-out, gives nullopt, meaning "still open and silent". still_open(i) is a non-blocking MSG_PEEK of one byte. It is true only when the result is EAGAIN or EWOULDBLOCK, so pending data and EOF both count as not open-and-silent. size() reports how many sockets have been made.

The new headers for inet, resource and unistd come with this. The other test file then uses these helpers. One test sends a thousand-connection burst with the callback at index 501 and checks that every non-secret request is answered with the bad-request page and that connection 0 is closed empty. Another checks that 256 silent connections are all held open.